When an older page of 30 messages arrives in the country room, the rows already on screen should stay exactly as they were built rather than being torn down and drawn again. The same should hold in the discover grid when a page of farther members arrives. This matters because rebuilding everything in view on each page costs time and can flicker. A new message at the top still moves every row, so the rows in view must be built anew then.

In the room list, row 0 is the newest message, and an older page is added after the rows the member already sees. No existing row changes its place, so nothing in view needs rebuilding. The cell at each place should stay the same widget. Today the list probably rebuilds every built cell whenever its messages change, which is what I want to stop for older pages. A new message is the opposite case. It goes in at row 0 and moves everything one place, so what each place shows is different and should be built again. I am keeping cells tied to their places, not moving widgets along with their message, so the test for that case only checks that row 0 ends up with a different built cell.

The test opens the live page of 50 and first waits about 300 ms, because the member's blocks arrive after the live page and draw the rows again. Capturing cells before that redraw would fail for the wrong reason. I hold the cells through QPointer so that a deleted cell shows up as null, not as a dangling pointer. After the older page the count must reach 80, and each captured row must still be alive and identical. After message 91 the count becomes 81 and row 0 must be rebuilt. The discover grid gets the same kind of check, with the count going from 50 to 60 shown cells.